When the data file can't be read, reading customer details and asking for a customer's previous balance both fail without a sound. The customer values just stay as they were, and the balance comes back as 0. A caller can't tell that apart from a real zero balance, so it may save slips or ledger rows based on wrong figures. The operator should be told, and callers should be able to see that the read failed.

Today Read顧客情報 catches DbError and returns nothing, so a file that can't be read looks like a successful read that changed nothing. The convenience overload of Get前回残高 catches DbError and returns an empty Currency, which is 0 and looks like a real balance. I'll change Read顧客情報 to return bool. An unknown key still returns true, since nothing was asked for. The convenience Get前回残高 will return std::optional<Currency>, empty on failure. Both go through the shared read wrapper RunRead, which shows the failed-read message naming the table (顧客マスタ or 顧客元帳). That keeps the message wording consistent with other readers. The Db& overload still throws DbError, which suits callers that already hold a file open.

Every caller of the convenience overload has to unwrap the optional, and callers of Read顧客情報 should probably stop before writing when it returns false. I still need to look at those call sites. The test should pin down several things for an unreadable file: false comes back, G.g顧客コード and 名称 are left unchanged, exactly one message is shown per call, that message starts with the table's text, and Get前回残高 comes back empty.